The update facility must be trustworthy at the edges of an install, and today nothing holds it to that. If something rewrites a downloaded package between its signature check and its launch, the rewritten bytes could run. If two pages install at the same time, two installers could start. A download or install that ends badly (a refused signature, an installer that throws, a worker thread that cannot start, a page that is gone) could leave a package file, a channel or an open descriptor behind. Each of these outcomes needs to be pinned down so it cannot regress.

The facility checks a downloaded package's signature and then runs it. The other work in this change moves the check and the run onto one held package. On Linux the installer runs from a sealed copy through run_path(), and the launcher passes on only the descriptors it is given. The service tests cover this at their own level. What the facility test file lacks is proof, through the real plugin:updater commands, that the guarantees hold end to end: the checked bytes are the bytes that run, a second concurrent install is turned away, and every failure path cleans up.

The hardest case is the rewrite. A rewrite made before the install proves little, because the check would simply reject it, and the existing service test already covers that. The gap to test is the moment just after the check has read the file. I plan to put an inotify watch on the package for IN_CLOSE_NOWRITE, so that a rewriter thread wakes as soon as the check closes its read. To keep that window as short as possible, the same-length replacement ("echo run" becoming "echo RUN") and the O_WRONLY descriptor are both prepared in advance, so the thread does nothing but one pwrite. The test then requires that the rewrite actually happened, that the install succeeded, that the record says "run", and that ran-bytes equals offered_bytes(). If the install reopened the file by name, this would fail.

For concurrency I use two pages with different document numbers and a holding package. I add one line to the holding script that appends "start" to a starts file, so a second installer that starts by mistake becomes visible. The test waits until either the second call has replied or starts reaches two. It takes the reply, and only then writes go, so the first installer is still holding when the second is answered. The test expects the exact refusal text "Another update install is under way: this one was not started". It also expects one start, one run and an empty updates folder, and it expects a fresh install to succeed once the first has ended.

The cleanup test loops over the ways a flow can end. In "refused at install" the file is edited after download. In "installer throws" an injected installer throws, and the reply is expected to start with "Task join error: task ". In "worker thread cannot start", channel 4 must report closed with no messages, so the page is not left waiting. In "page gone at its first call" the page is marked gone; the same document number then shows that channel 4 is free, and its package is cleared on the next check. After each case I compare the count of /proc/self/fd against a count taken beforehand. I use wait_until here, because some descriptors close on another thread shortly after the reply. Then a fresh check and download on channel 4 must work.

To make a thread fail to start, I considered lowering a process-wide limit, but that would break gtest, the release server and the rewriter thread as well. A better way is to interpose pthread_create through dlsym(RTLD_NEXT) and return EAGAIN only while a thread_local flag is set on the calling thread. That limits the failure to the one start inside the facility call. The flag has to be cleared right after the call returns.

Edge cases to watch: the inotify read may return nothing, so the rewriter must exit cleanly and leave rewritten false. The updates folder may not exist yet, so the empty check accepts either an absent or an empty folder. The new tests go in a second namespace block after the existing ones, so the earlier tests stay as they are.